When the open-file dialog closes, its response handler runs straight from GTK. If anything in it throws, for example while building the list of chosen paths or while sending the reply, the exception reaches the main loop and the whole program ends. The page that asked for the dialog also never gets an answer. A failure there should cost at most that one dialog: the program keeps running, the caller always receives a reply (a failure when something went wrong), and nothing is leaked.

Today `on_dialog_response` takes the raw `DialogRequest*`, reads the filenames on `GTK_RESPONSE_ACCEPT`, and frees each string by hand in the loop before `g_slist_free`. It picks one path or all of them depending on `request->multiple`, calls `request->respond(Reply::json(answer))`, then deletes the request and unrefs the dialog. Every step after the first can throw, whether it is a json operation, an allocation or `respond` itself. A throw leaves the handler and unwinds into the GTK main loop, which ends the program. It also skips the `delete` and the `g_object_unref`, so the request and the dialog leak, and the caller waits forever for an answer. The save dialog and the other GTK callbacks have the same exposure, so I want one shared noexcept helper next to `post_to_main` that runs a closure and logs one status line naming where it failed. The queue drain can reuse it too.

For this handler, wrapping alone is not enough: a logged exception still leaves the request unanswered. So inside the guard I build a `CommandResult` that starts out as `common::fail("the open dialog failed")` and is replaced by the json reply only on success. Any `std::exception` thrown while building the answer becomes a failure that carries its message, and `respond` is then called once. The request goes into a `unique_ptr`, so it is freed even if `respond` throws. The unref stays outside the guard so that it always runs. I switch to `g_slist_free_full(files, g_free)` so the list and its strings are freed in one call. Tests should cover cancel giving null, single versus multiple selection, and a throwing reply path giving a failure reply with the process still alive.